When the master command runs on a terminal, its progress bar does not describe the whole run. It follows only the processing chain. Loading the mix and writing the master sit outside it as separate fixed states, and with `--report` the read-back is not covered at all. As a result the bar can sit idle, jump, or look finished before the file is actually on disk. I want one bar that covers the run from loading to the last step, never moves backwards, and reaches 100% only once the output is written. It should also be erased when the run ends.

Today the set progress display keeps one state per file. The states are waiting, measuring, loading, mastering, writing and finished. Loading shows the text "Loading" with no fill. Mastering reads `getJobTotal()` from the processing job's `JobProgress`, clamped to 0..1, and shows its `getStageText()`. Writing shows a hard 1.0 with "Writing the master". So the bar's fill means "share of the chain done" and nothing else. It reaches full before the output stage and the write have happened. It shows no movement while a long file loads. Anything after the write, such as reading back for `--report`, has nowhere to appear.

The cause is that progress belongs to the processing job rather than to the run. Adding more fixed states would keep the same flaw, because each one would still jump to a hard-coded value. Instead I want one run-wide object, `RunProgress`, with a total and a text. Each phase gets a share of it: the load, the chain, the output stage, the write and, with `--report`, the read-back. The display then just reads `getTotal()` and `getText()`. To feed it, the loader has to report its share after each piece it reads, and the export has to report how far the write has got. Both need their own tests to show the reported values end at exactly 1 and that following progress does not change the bytes written. Verbose output should name the same phases: "Loading", and "Assisting" with `--assist`, before "Starting processing". After the chain it should name "Output stage", "Writing <name>" and, with `--report`, "Reading back". The passes test should check those ends for each option set.

The display also needs an ended state that freezes the last total and text. Then the final frame can still show the finished write once the run object is gone.

For this file I am adding a test that reads the bar back from captured standard error. Frames are separated by the erase sequence "\r\033[K". A frame is a piece that starts with "[" and has "%" three places after column 33, which is one bracket, the 30 bar columns and "] ". The text starts after "NNN%  ". Pieces that do not match are skipped, so other output does not break the parse. The input is ten seconds of stereo, so the bar is redrawn during the chain and not only at the ends.

The test runs once plainly and once with `--report`. In both runs the first frame must read "Loading" at 0%, and every "Loading" frame must stay small. The bound is 4% for the plain run and 3% with `--report`, since the read-back takes part of the bar. Percent must never fall from one frame to the next. No frame before the last may show 100%. At least one frame must show a chain stage rather than one of the end phases. The last frame must read the last phase, "Writing out.wav" or "Reading back", at 100%, and the output must end with the erase sequence so nothing is left on the line.